When the router's log page has no "WAN IP is" line, the command-line check gives up at once with "no address" and exits, and the window behaves the same way. Many routers also report their WAN address through their UPnP service, so a check that could have succeeded fails instead. In that case the check should ask the router's UPnP service for the address and, if it gets one, carry on with the update exactly as it would with an address from the log. Users must be able to turn this off, with --no-upnp or UPnP=no under [Router settings].

Today routerPageCompleted in the command-line check pulls the address from the page text with extractWanAddress. When that yields nothing, it works out a reason with reasonForNoAddress, prints "WAN address: none", and finishes with ExitNoAddress. Only when an address is found does it store m_address, print it, and go on to the warning and update steps in the same function. Nothing after the log page is ever consulted, so a router whose log lacks the line always ends the check, even when it could give the address another way.

I want the no-address branch to fall through to a UPnP query when two things hold: the settings allow it (the new askUpnp in CheckSettings, filled from the settings file and the --no-upnp option), and mayAskUpnp judges the page worth it from its HTTP status, load-error words and text. The last part matters because a wrong password or an unreachable router should still fail straight away, not wait on a second source. The UPnP host is the host of the loaded page's URL, taken with QUrl, because that page is known to belong to the router. To make the answer path share the rest of the check, I split everything after "address known" into sendAddress and call it from both the log branch and the new upnpAnswered slot. The slot is connected to GatewayQuery::answered on m_upnp, and m_upnp is built from the environment's upnpHelper. I could repeat the tail of the check inside the slot, but two copies would drift apart, and the window's Form1 gets the same split.

The query answers asynchronously, so I add a Stage::Upnp and have upnpAnswered ignore any answer that arrives in another stage. The reason the log gave no address has to outlive the page, so it goes into m_noAddressReason. When UPnP fails, I print the UPnP failure message, then the original "WAN address: none" line with the saved reason, and exit with the same ExitNoAddress and noAddressMessage as before. A script that only reads the exit code then sees no difference. When it succeeds, I print "UPnP: WAN address" with the address passed through m_console.shown, then hand off to sendAddress, so addressWarning and --if-changed handling still apply.

Tests should cover four things. An address in the log must never start a query. A page that mayAskUpnp rejects, or askUpnp being false, must keep the old immediate failure. A UPnP answer must drive the full update. A UPnP failure must exit with ExitNoAddress and print both failure lines. It is also worth pinning that a late answer after the check has moved on does nothing.